The blocking queue used between the reader's listener and its handler thread locks and unlocks its mutex by hand in Put, Get and Stop. If anything throws while the lock is held, such as moving an element or growing the container, the lock stays held. The taker thread, and any later Put or Stop, then blocks forever. The lock should always be released when these calls leave, however they leave, with no change in queue behaviour.

Today each of the three methods calls mLock.Lock() and then pairs it with an explicit mLock.Unlock() on every exit path. Get has three such paths: the stop check, the empty-queue continue, and the successful pop. Put has one, after push_back and Notify. Any exception from push_back, from moving a T in or out, or from pop_front leaves the MutexCond locked. Every new early return also has to remember its Unlock. I plan to hold the lock through a scoped LockGuard<MutexCond> instead. That guard type probably already exists alongside MutexCond, but I still need to confirm it locks in its constructor and unlocks in its destructor. Wrapping the Unlock calls in try/catch would be the other route, but it is noisier and just as easy to get wrong.

Some details have to stay exactly as they are. In Put, the guard lives in an inner block so that Notify still runs under the lock and the evicted flag is returned after release. In Get, the guard sits inside the for loop, so each continue still drops the lock before the next pass, which matches the old behaviour. The stop test and the Wait(0) call still run under the same lock, so Stop cannot slip in between them. A test should use an element type whose move can throw, check that Put or Get propagates the exception, and then check that a later Put, Get and Stop still work without hanging. The existing release and eviction tests should keep passing unchanged.